Opening the results window on a finely computed cam is slow. It has 3601 points in every grid, and widening each grid column to fit its content measures every cell's text one by one. Columns should still come out exactly as wide as their widest text, but without that cost, so the window opens quickly.

Today ElargitColonnes and ElargitAuContenu loop over every row of every visible column and call horizontalAdvance on each cell. The first trims the text; the second uses the header metrics for the fixed rows. With thousands of rows of numbers, that means thousands of text shapings per column. Most of those cells differ only in their digits. When the font gives '1' through '9' the same advance as '0', every text of the same form has the same width. So I can hash each text with digits folded to '0', including its length, and measure only the forms not yet seen. Before folding, I check that the digits really are equal in width, so a proportional font still gets every distinct text measured. Caching widths per exact string would cost nearly as much, because the numbers are almost all distinct.

I'll put a shared routine beside ModeleGrille in the grid header. It takes a row range (fin -1 meaning the last row) and an option to drop blanks at either end. Both callers go through a function pointer in Resultats, so the benchmark can compare the new routine with measuring every cell and with no widening at all. A test should check that, for digits, signs, exponents, wide letters, blanks kept or dropped, empty cells and a sub-range of rows, the result equals the maximum of measuring each cell one by one.